Every capture device and output engine is timed as if it ran exactly on the studio clock. Real hardware doesn't: an engine's crystal runs a few parts per million fast or slow. Over hours of running, the output drifts against the capture, and nothing models or absorbs it. I want each device and engine to be able to run on its own skewed clock, with frame positions and their audio following that local time. Long runs should then show drift, so it can be handled by slipping whole frames while keeping each frame's audio with its picture.

Right now CaptureDevice::NewestAt and EngineState::OutputPositionAt map a studio time t straight through desc_.Rate.FramesAt(t). PositionTime inverts that with desc_.Rate.BoundaryTime. So every device's frame grid is locked to studio ticks, and a configured clock offset would have no effect on positions or timing. The fix is to go through the device's own clock in both directions. Forward, studio time goes to local time via desc_.Clock.LocalTime before counting frames. Backward, the local boundary time goes back to the first studio time whose local time reaches it via desc_.Clock.StudioTime.

I keep SampleOf as it is, counting samples per output frame from position. The engine's audio runs on the same crystal as its frames, so audio stays tied to frames rather than to studio time. That is what lets a slipped frame carry its own block. Converting at the edges, rather than pre-scaling the frame rate, keeps FrameRate exact for NTSC rates. It also makes zero skew an identity. PositionTime has to remain the exact inverse of the forward mapping: the studio time returned must be the first tick at which NewestAt or OutputPositionAt reaches that position. That depends on StudioTime returning the first studio tick, not just a nearby one.

Elsewhere, the pump and video copy need to track slips per target, repeating or dropping a frame and its audio block, and woven targets need care. A long test should pin this down. Run hours of manual clock with one engine fast and one slow. Slips should be about frames times ppm, and delay should stay within a frame. Audio written should end exactly at the next frame's block, with no silence, missing or late frames.